Several files, including the packing code that writes the repacked output through a window, have drifted from the project's formatter style. Some lines run past the column limit, and some wrap where the formatter would not. Elsewhere, comment columns and include order are off. Running the formatter therefore produces noise in unrelated work. I want these files to match formatter output exactly, with no change in behaviour, so future edits show only real changes.

In this file three statements are wrapped in a way the formatter would not produce. In ReadMovedRecords, the std::memcpy call splits its arguments after the destination, but the destination and source fit together on the first line. In AppendOriginal, the count computation breaks after static_cast, which leaves the std::min line over the limit. In WritePacked, the window.bytes.resize call breaks the same way and its inner line is also too long. Nothing about the logic is wrong.

My fix is to let the formatter decide each break and accept its output. The memcpy becomes destination and source on one line with record.size wrapped. The two nested casts open std::min<std::int64_t>( on the first line and put its arguments on a continuation line. I could hand-wrap them some other way, but any layout that differs from the formatter would just be rewritten on the next run, so I take its choice. The other files get the same treatment: realigned trailing comments, rewrapped calls, and sorted includes.

The risk is an accidental token change while reflowing nested casts. I will compare the token streams before and after to confirm only whitespace differs, especially the parentheses around the std::min and std::max arguments. No behavioural test is needed beyond the existing suite passing unchanged. A formatter check in CI, if the project has one, should then report these files as clean.